When a listed-motion CfgSetSpeedPattern call is logged, the "[Listed Motion]CfgSetSpeedPattern" exit line does not show the result the call actually returns. The line should carry the real mapped error code, so logs can be trusted when diagnosing queued speed-pattern settings.

In the listed-motion branch of SetSpeedPattern, the queued item's result is mapped into f.nLastError. When the call is not a time form, or the result is 0, it writes the listed line. It does this by building a temporary api::Frame labelled "[Listed Motion]CfgSetSpeedPattern" and calling Exit on it at once. Nothing ever copies f.nLastError into that temporary. Its exit line therefore reports whatever error state a fresh frame starts with, probably not the mapped result. The function still returns f.nLastError correctly, so only the trace is wrong.

I will make the listed frame a named local, set its nLastError from f.nLastError, and then call Exit with the same kPatternArgs and the caller's values. I am not reusing f, because the listed line needs its own label and FI_CfgSetSpeedPattern id. The guard stays as it is, so a time-form call that fails still emits no listed line. The test should be TimeFormsConvertRatesAndTimes: after a time-form call, the captured lines are the entry line and an exit line showing 0, both with the times the caller passed.